Refreshing a row of the data list while connected to a data server has no test against a real server. On a data server the refresh has to ask the server whether a data set's database is there. A row whose database exists should get its company name and fiscal year from that database. A row whose folder holds no database should have its name and trade name cleared. Both rows should be redrawn and no message shown. I want that behaviour pinned down in the data-place server tests. That file also has its own copy of the Firebird engine setup, and it should use the shared one instead.

The data-place server test file currently defines its own global environment. It fetches the shared Firebird server and points the engine root at it, using the server's port when it is running and 0 otherwise. It fails with "the Firebird files are not installed" if that does not work. Other server test files probably need the same setup. I would rather register the shared engine-root environment from the testing support code than keep a private copy here, so the file gets one line registering that environment. Whether the shared version keeps the same failure message still needs a look.

The real gap is coverage. `DataListRefresh` is what redraws a row of the data selection list. When the list is in `ConnectMode::ClientServer`, the data folder lives on the server, so existence and contents have to come from the server, not from a local file check. Nothing exercises that path against a running server. I am adding a test on the existing `DataPlaceServerTest` fixture, because it already has a server and the system database with DATALIST.

The test needs two rows, one of each kind. For the first, I create a real user database under "data/0001" and put one ACCDEF1 record in it: group 10000, company name "サーバー会社", NENDO 8, with fiscal dates. Its DATALIST row starts with an empty ENTTEXT, so a filled-in name can only have come from the database. For the second, I create the folder "data/0002" but put no database in it. Its row starts with ENTTEXT and SHOUGOU set to "旧", so clearing is visible.

I build a `TDataSentakuListCtl` and set it to client-server mode. For each row I use a `TDataInfomation` over an empty `TACCINF`, read the row by Rec with `GetDataListRecord`, and call the refresh. Both rows must come back as `RowRefresh::Redraw`. The missing database is not an error case here: it still leads to a redraw, and no UI message should appear. That is why the test checks that `h->ui.lines()` is empty. Using an existing but empty folder, and not a missing path, probably matters: what decides the result should be the server's answer about the database, not whether a directory exists.

Afterwards I query DATALIST directly. Row 1 must read "サーバー会社|8", that is, name and fiscal year taken from ACCDEF1. Row 2 must read "|", with ENTTEXT and SHOUGOU both empty. In Firebird a NULL in a `||` concatenation makes the whole result NULL, so "|" also shows that both columns are empty strings rather than NULL. The test ends by deleting from DATALIST so later tests on the shared server start clean. The new test needs the includes for the list control, the refresh function, `TDataInfomation` and `TACCINF`.